The map view repaints everything from scratch each time. The caller's paint callback gets a raw QPainter and redraws the terrain and every marker, even when the user only pans a few pixels, zooms one wheel notch, or moves the selection to another building. Crowded maps feel sluggish as a result. The map should instead keep its last picture and redraw only what changed, and every frame must look the same as a full repaint. The map should also tell its owner where the pointer is over it, and when the pointer has left it.

Today paintEvent hands a QPainter to OnPaint and the caller draws the whole map itself. The control cannot cache anything because it never learns what is being drawn. Panning, zooming and selecting all go through the same full redraw. To reuse work between frames, the control has to own the drawing. So I change OnPaint to fill in a small description of the content: the document pointer and the current selection. The control then builds the scene with BuildMapScene and passes it to a TMapRenderer, along with the size, device pixel ratio, view transform and MapImage. The renderer is held through a unique_ptr so the header only needs a forward declaration. Because of that, the destructor must be defined out of line in this file, after maprenderer.h is included.

Edge cases. If no document is set, the scene is empty and the renderer still draws the terrain. If MapImage is null, the renderer gets an empty QImage. Exceptions from OnPaint or BuildMapScene still go through the existing try/catch, which reports each paint error once. The View() accessor and the QPainter forward declaration can go. Every OnPaint caller and the existing tests need to move to the new signature.

For the pointer, mouseMoveEvent reports each position through OnPointer. A new leaveEvent override sends nullopt. A test should check that a pan step, a wheel zoom and a selection change each produce a frame that differs from the first one and matches a fresh control repainted whole. It should also check that pointer moves and leave are reported. Benchmarks for pan, zoom and select frames will show whether the caching pays off.